Several oracle test files that check our algorithms against Boost.Graph each build their own Boost graph type and their own conversion from our Grafo. This one defines a directed weighted adjacency_list and a Boost() member that copies the adjacency matrix by hand. The copies drift apart and repeat the same loop. The tests should share one way of turning a Grafo into a Boost graph, and one test world, so that each oracle states only what it checks. The behaviour under test should stay as it is.

Right now this search and path oracle file includes boost/graph/adjacency_list.hpp and declares GrafoBoost as a directed vecS adjacency_list with an int edge_weight. Oraculo::Boost() walks the adjacency matrix from 1 to dimen() in both indices. It adds a 0-based arc weighted elem_matriz(a, c) wherever the entry is non-zero. Row-by-row insertion is what makes Boost visit neighbours in increasing order, the same as ours. The connectivity, spanning tree and colouring oracles each keep a near copy of this, some undirected, some without weights. The connectivity oracle also pulls its world from algorithms/MundoConectividad.h.

I'll use the shared support/GrafoBoost.h, which supplies GrafoBoost and a templated ABoost<T>(const Grafo&). With that, Boost() becomes a single call, ABoost<GrafoBoost>(p.grafo()), and the local typedef and include go away. The world include moves to support/MundoEjecucion.h. The helper that loads random edges is now called Poner rather than PonerPesos, so Aleatorio changes to match. I keep Boost() as a member so Visitar and the tests that call it stay as they are. I'm relying on the shared converter doing the same row-by-row fill with the matrix value as the weight. If it inserted edges in any other order, the comparisons of discovery order and tree arcs would break quietly, so I still need to read it and confirm the order. The Arcos alias stays here because it is local to the visits.

The existing randomized comparisons should pin this down, and they need no new cases. BFS and DFS discovery orders, tree arcs, the path and Dijkstra distances should all still match Boost on the same seeds, including graphs that are not connected.